Two places in the codebase carry their own copy of the same loop. The journal code has one, and the code that reads a folder's tail for line ends has another. Each loop reads an exact byte count at an offset and treats an early end of file as EIO, because the file shrank after it was locked. The copies differ only in how they express the range. Keeping them apart invites drift and makes it unclear which behaviour is the contract. I want one shared "read exactly this much at this offset" operation in the OS layer, used everywhere, with the same failure meaning.

In this file the journal code has a local `read_exactly(fd, buffer, size, offset)` helper. It loops on `os_read_at`, returns false on a negative result, and sets errno to EIO when a read returns 0 before all bytes arrive, since the file is shorter than when we locked it. It advances the buffer, size and offset by what each call returned. Its callers are `mark_present`, `make_mark`, `read_new_end`, `holds_old_bytes` (once per side, folder and journal) and `as_left`. The folder-scanning code has `read_before`, which does the same loop but is addressed by an end position and a count.

The problem is duplication, not a bug. Both loops give partial reads and the shrink-under-lock case the same treatment. I want that treatment defined once, next to `os_read_at`, so the "0 means EIO" rule is documented in the OS header rather than in two comments. I'm taking `read_exactly`'s shape as the shared one, `(fd, buffer, size, offset)`, because it mirrors `os_read_at` and `os_write_all_at`. The alternative, `read_before`'s end-anchored form, only suits callers reading backwards from a point. Those callers can compute the start themselves.

In this file the change is mechanical. I delete `read_exactly` and call `os_read_exactly_at` with the same arguments in the same order, so every call site keeps its offsets as they are. In `as_left` the read still happens only when `size >= h.new_size`, so `h.new_size - found.size()` is computed under the same guard as now. The folder code needs more care. `read_before(folder, at, bytes, count + extra)` becomes a read starting at `at - count - extra`, and `read_before(folder, size, tail + 3 - count, count)` becomes a read starting at `size - count`. Both of those subtractions must match the `end - count` that `read_before` computed. The errno on a short read stays EIO in every path, and a zero size still returns true without reading.

Tests should pin down the shared function's contract. A full read returns true with the right bytes, even when `os_read_at` delivers partial chunks. A file that ends before `offset + size` gives false with errno EIO. A read error passes through as false with the OS errno. A zero-length read succeeds. Existing journal recovery tests, covering mark checks, the new end and comparison of old bytes, plus the line-end detection tests, should pass unchanged as a regression check on the argument translation.